The Save command and the Print window both reach the main window through a global instance and read its controls by looking them up, which can fail at run time. They should get the report texts and background colour from whatever they are given. This decouples reporting from the main window and makes it testable without one.

Today saveTextReport takes the main window as a QWidget, and one overload also takes a SaveContext. It calls readReportSources on it, which can fail and report a reason, and that becomes a Critical message. Form2 does the same through Form1::instance(), and it takes its palette from Form1's backColor. So reporting depends on a singleton and on poking at widget internals. I will add an abstract ReportSource with reportTexts() and backColor(). Form1 implements it publicly, which lets Form1::instance() go away. The plain data struct is renamed ReportTexts. saveTextReport then takes a parent for the message box plus a const ReportSource&. Form2 keeps a pointer that may be null and checks it.

The "could not read the controls" failure is gone from Save, because a source always produces texts. Write failures keep the Critical message. The call sites that used Form1::instance() and the printedReport header still need updating. A test should pass a fake source with an injected clock and folder through SaveContext, then check that the file holds exactly the pieces built from that source's texts.